Caption search results show their lesson name and timestamp with hard-coded right-to-left marks. That is right for Persian but puts numbers on the wrong side once the interface runs left to right. These rows should follow the interface's current direction, like the other time labels.

WCaptionHit builds its place label by putting U+200F in front of the lesson name and again in front of the Clock time, with " · " between them. Each part starts with a number (the lesson number, then the clock). Without a leading strong character, the bidi algorithm cannot take each part's direction from the digits, which are weak, so the RLM pins it to the right. In a left-to-right interface that same mark pushes the text to the wrong edge.

The transcript rows, the note rows and the note editor's counter are all moving to the shared DirMarked helper in ui/Language.h. So here I include that header and wrap the clock in DirMarked. I wrap the whole label, lesson name plus inner marked clock, once more so both number-led parts get the mark. Checking the label in both directions would pin down that the lesson number stays at the row's start and the time doesn't drift.